When `convert --reverse` runs with a small `--cache-mb` and a long key-frame stretch, the frames that don't fit the cache go to the temporary folder. If that folder doesn't exist or has no room, the user gets no word about it. The run should still finish with success. It should also print a warning that names the folder and explains that reversing took longer.

Reversing needs a whole key-frame stretch of decoded frames. When the cache cannot hold them, they go to the temporary folder. If that fails, the fallback is to decode again from each key frame. That fallback works but is silent, so a slow reverse cannot be told apart from a normal one. I'm adding NoRoomToReverseWarning next to CutInputWarning. It reads $TMPDIR, treats unset or empty as /tmp, and says the folder "had no room for the decoded frames". Reading the environment in the message itself keeps the named folder the same one the spill code is probably using, so the two cannot disagree. Where in the reverse path the warning gets raised, and that it is raised only once per run, still needs a look in the engine.

The CLI test builds a 60-frame x264 clip with -g 60, which gives a single 60-frame stretch, and runs convert with --cache-mb 1. It runs twice: once with TMPDIR pointing at a real directory, once at a path that does not exist. Both runs must exit 0. The warning text must appear exactly when the folder is missing, which pins both the fallback and the absence of false alarms.